The division check on a channel's conversion group shows its own "Деление на ноль" error box through the message boxes it is handed. That ties a plain dataset rule to the UI. Its tests have to script and count dialog boxes instead of just checking the outcome. The check should keep refusing a division by a coefficient of 0 and keep resetting the action to 0. It should tell the caller what was refused, and the caller should decide whether and how to show it. The channel frame should still show the same error, with the same caption, to the user.

Today checkDivision(Dataset&, MessageBoxes&) returns true when nothing is wrong. When act_corr is kDivide and coef_corr is 0, it calls messages.error(kDivisionByZero, texts::kError), edits the row back to act_corr 0, posts it, and returns false. The bool carries no more than whether a box went up, and callers like ChannelFrame::focusMoved ignore it anyway. So the tests in ChannelOperations must queue expectNotice, inspect shown() for caption and kind, and clear the box list after every case. The configuration store is moving the same way: it stops taking a Platform and reports its creation notice for the caller to show. I want the channel rule to match that.

I'll make checkDivision return std::optional<Notice>. It is nullopt when nothing was refused and Notice::error(kDivisionByZero, texts::kError) when it was. The header drops the MessageBoxes forward declaration and includes core/notice.h and <optional>. The source drops core/message_boxes.h. The refusal order stays the same: the row is edited and posted before returning, so the dataset is back in Browse. The stored row reads "0 0" with the coefficient still 0. A second call then finds nothing to refuse. In ChannelFrame::focusMoved, inside guarded, I show the notice through platform_.messages.showNotice only when one came back. That keeps the user-visible behaviour.

The tests should pin down four things. A coefficient of 0.25 gives nullopt. A coefficient of 0 gives exactly Notice::error(kDivisionByZero, "Ошибка"), with the stored row "0 0". A repeat call gives nullopt. Nothing lands in the scripted message boxes, because the caller shows the refusal. The table-driven test reduces to has_value() matching c.refused, alongside the existing Browse-state and stored-row checks. Other callers of checkDivision, if any, still need a look.